In TComparison::Overlap, the check that a rotated minutia lies inside the target template's hull (within the margin) is written out inline. It should be expressed once and reused, so the hull test stays consistent wherever it is needed. Overlap counts must not change.

Right now Overlap rotates each minutia of `from` about f0 by `half`. If the rotated point falls within `inner2` of (cx, cy), it counts as inside and the loop skips ahead. Otherwise it walks the edges of `to`'s hull (hx, hy). For each edge it takes the cross product of the edge vector with the point's offset from the edge start. The point stays "in" only while every cross product is at least -16 · kHullMargin · Hull[k].EdgeLength. The wrap-around to edge 0 and the early exit on the first failing edge are buried in this loop. That makes the test awkward to reuse and easy to get subtly different if it is copied.

I'll move the edge walk into a local onHull(px, py) that captures hx, hy and `to`. The loop body then becomes a single expression: 1 inside the inner circle, otherwise onHull's result. onHull has to keep everything the old loop did. That means int64 arithmetic, the `>=` comparison against the negative margin term, the closing edge back to index 0, and returning true when HullCount is zero. Points right on the inner2 boundary still go to the hull test, because the comparison stays strict `<`. A test should give identical counts before and after for points just inside and just outside the margin, for points on the inner radius, and for an empty hull.